On a finite cluster, the interatomic surface search prints bond critical points that the critical-point search refuses because they lie near the cluster's edge. Those points depend on atoms missing from the cluster, so they are not crystal critical points, yet the surface table lists them as if they were. The surface listing should match the critical-point search. It should tabulate only the points that search keeps, and note each refused point once on its own line, followed by a count. The refused points must still bound the surface, both in its point list and in its beta radius.

Today `collect_critical_points_around_atom` finds the bond critical points between an atom and its covalently close neighbours on its own. It does not rely on the critical-point search's list. For every point it finds, it updates `beta_radius`. When `report` is set, it also writes a table row numbered by `number`. Nothing checks whether the point sits where the cluster's missing atoms could move it. So for a hydrogen at the rim of the close urea cluster, the table shows points that the critical-point search throws out as near the edge. The two listings disagree about what is a crystal critical point.

The cause is that the edge check lives only in the critical-point search. The fix is to reuse the same machinery. I build a `ClusterReach` with `prepare_cluster_reach(RHO)`, only when reporting, because the silent path has nothing to print and shouldn't pay for it. Then I test each located point with `cluster_holds_point(reach, p, value, lambda)`. When the test fails, `report_edge_point` writes the point into an `EdgePoints` collection and the listing, and the point gets no table row. After the table, `write_edge_point_count` writes the number of refused points.

I could simply drop refused points from the list. That would be wrong. The surface search still needs them to bound the atom's basin, and dropping them would shrink `cp_count` and change the beta radius. So the `continue` comes after `beta_radius` is updated and after the point is stored. Only the printing changes. Row numbers would have gaps if I kept `number`, so the rows get their own `listed` counter. Refused points should appear once each even if two neighbours lead to the same point. The edge-point collection should handle that at `SAME_CRITICAL_POINT_DISTANCE`, which I still need to check. The count line should appear only when something was refused. I also call `repaint_and_pump` on the refusal path so the UI stays responsive, as it does for rows. The comment on `find_critical_points_around_atom` needs updating to say refused points stay in the list but are reported as near the edge.

Edge cases: an atom deep inside the cluster should see no change, with no edge lines and no count line. An atom whose every point is refused should get an empty table, but its list and beta radius are still filled.

For the test, I load the urea cluster at 7.0 and run the critical-point search, requiring at least one edge point. I record both the kept points and the refused ones. I pick the hydrogen bonded to a nitrogen that lies farthest from atom 1. For atom 1 and that hydrogen, I run `compute_interatomic_surface` and parse the last surface table from the listing. A helper reads rows by their trailing 48 columns, which holds the coordinates. It reads edge lines by the text after "point at" and watches for the count line before the beta-radius line. The test asserts that:
- every row is among the search's kept points and none is among its refused ones;
- every edge line names a refused point, and no two edge lines are closer than the same-point distance;
- the count line appears exactly when something was refused;
- `cp_count` equals rows plus refused;
- `beta_radius` equals the smallest stored distance.

The expectations differ by atom. The carbon gives three rows (C=O and two C–N) and nothing refused. The rim hydrogen gives no rows and at least one refused point. Printed coordinates have four decimals, so matches use a 1e-3 tolerance.